The session file currently keeps only average, minimum, maximum, stability and ping count for each session. Those come from the last held samples and can be distorted by a single spike. Users also want packet loss, jitter, median and 95th percentile over the whole session, and these should survive a restart. Older builds must still read the file. Every session change also rewrites the whole file on the spot, and ending one session and starting the next writes it twice. Saving should be cheaper, and a change made of several steps should produce a single write.

Right now the session store writes every session as twelve pipe-separated fields: id, server, port, start and end time, duration, network type, then average, minimum, maximum, stability and count. updateSession calls saveSessions directly, and saveSessions writes the whole file atomically on the calling thread. startNewSession may call endCurrentSession and then set up a new session, so one user action rewrites the file twice. Loading reads the file as a QStringList, trims and splits every line into QStrings, and parses times through a TimeParser.

For the new figures I plan to append four fields after the existing twelve: loss percent, jitter, median and p95. Older readers only require at least kFieldCount fields and index up to 11, so they skip the extras, and the format stays backward compatible without a version marker. A session with no pings gets empty figure fields. Median and p95 are also left empty when no ping was answered. On read I treat the figures as absent if there are fewer than sixteen fields or if the loss field is empty. I clamp loss to 0–100 and jitter to at least zero, and I map any unparsable or negative median or p95 to -1. GameSession needs to hand out these figures as an optional and accept them in restore. It probably also needs to keep the stored wall times so they can be written back without re-formatting.

For the save cost I route writes through a shared RecordWriter. updateSession calls a new scheduleSave, which serializes now and hands the bytes to the writer. The completion callback logs either success or the existing "cannot open" warning, with the path and count captured by value. To collapse multi-step changes I add a small RAII batch class that increments a depth counter. While the depth is above zero, scheduleSave only sets a pending flag. When the outermost batch unwinds, it clears the flag with std::exchange and schedules once. I put a batch at the top of startNewSession so that ending the old session and starting the new one produce one write. The alternative of a timer-based debounce would delay saves arbitrarily and make ordering harder to reason about. Scoped batching matches the actual boundaries. saveSessions still has to be synchronous for callers that need a result, so it goes through writeNow on the same writer. That keeps it ordered against pending scheduled writes. A flush method lets shutdown and tests wait for them.

Loading must not race a write still in flight for the same path, so loadSessions flushes the writer for m_filePath before checking that the file exists. I also switch parsing to byte views. Each line is read with a line reader and trimmed through QString only when it needs it. Fields are split into a fixed array of kFiguresFieldCount plus one views, and repeated server and network-type strings are shared through a text pool. Times are parsed with WallTime::parse. The extra slot lets a line with more than sixteen fields still be counted correctly rather than merged into the last field.

The same batching pattern is needed in the port history. There, visiting a new port closes one visit and opens another, and its direct saveHistory calls in visitPort, updateCurrentPort and leavePort become scheduleSave. Serialization moves to the record file's number, tenths and ISO helpers, and I raise the reserve per session to account for the longer line.

Tests should pin down the figures for specific ping sequences: no pings, all lost, a single spike, a loss between answers, and a session longer than the held list of 1000. They should check that these figures round-trip through save and load. They should check that a twelve-field line still loads with no figures. And they should check that starting a new session over an active one ends up in a single consistent file after flush.